The user statistics card's "See all" button has no name of its own, so it can't be told apart from the attack-sources card's button. The card also doesn't know what its row keys stand for (user names), so a row can't lead to the alerts for that user. Each card should carry its own "See all" name and key kind.

Today UserStatisticsWidget hands HitStatisticsWidget only its title, "User statistics", and its parent; createWindow returns an AllStatisticsWindow. The base card can't tell whether its keys are user names or attack source addresses. It also has nothing to name its "See all" control beyond the title. I am giving the protected constructor two more arguments: a separate translatable "See all" name and the field the keys belong to. For this card those are "See all user statistics" and the user field. The base stores the field in m_field. I prefer a constructor argument to another pure virtual like emptyText, because the field is fixed for the card's lifetime.

The AlertField name now means this key kind, so the table-column enum becomes AlertColumn. The all-hits window type becomes AllHitStatisticsWindow, and the header, the attack card and the createWindow overrides change to match. Tests should pin each card's "See all" name and the field each card reports. They probably also need AlertField registered as a metatype, so a signal that carries it can be spied on.